Reading or writing through the text and binary streams always shows the console first: before every read, and before every plain write to a file. Because of this, a stream can only be used on the main thread, except for a Writer placed with place_at. It also means the stream layer reaches into console handling that only some tools need. I want streams that never touch the console themselves. A tool whose pending console text must come out before a read that may wait, or before its bytes reach a file that may be the console, should ask for that itself by handing in cli::show_console.

The header comment states the current rule. Before a read, and before a plain write to a file, the Reader and Writer show the console (see cli/io.h). This is allowed on the main thread only, except for a Writer placed with place_at. So every stream carries that behaviour, whether or not its tool prints anything. The console itself includes cli/stream.h and probably writes through a Writer of its own, built with a buffer handed in, so the two layers depend on each other. The hidden thread restriction is the other cost.

I plan to make the hook an explicit constructor argument. It will be a plain function pointer type, void with no arguments, defaulting to null. It is called before each read and each plain write, never before a placed write. I prefer a raw pointer to a std::function because the console's buffers must exist even when memory is exhausted, and a pointer costs nothing and can't allocate. I prefer it to a boolean "show console" flag because a flag would keep the stream bound to the console. Reader gets before_wait_ set from its constructor. In Writer I give the member a default initializer of nullptr, so the constructor that takes a caller's buffer, the console's path, never calls back into the console.

The callers that relied on the implicit behaviour must now opt in with cli::show_console. These are replace_stream's Writer, both streams in fold_stream (so progress marks go out before each block), and the Reader and Writer in the converter's run. Any other Reader or Writer construction sites still need a look to decide whether they want the hook. A test should count calls through a function pointer. It should be called once per underlying read and once per plain write, zero times for writes placed with place_at, and never when the pointer is null.